When the serial port closes mid-exchange, settings edited for the old controller can still be sent to whichever controller is found next. When a write is refused or its stored confirmation never arrives, the page keeps showing values the controller doesn't hold. The operator should be told, and the page should show what the device really has.

In AppBase, comPortClosed only reaches AppBase's own comPortOpened/comPortClosed handling. ParamsHelper learns about the controller only through deviceConnectionState. Since the device model keeps its state when the port closes, a pending or awaiting word in ParamsHelper survives and could go to the next controller. ParamsHelper is getting a linkLost slot, so I wire ComHelper::comPortClosed straight to it instead of routing the event through Device. It also emits a new device_readSettings(uint16_t items) signal whenever a refused or differing word needs the device model to re-read PWM-in or motion. I connect that to Device::readSettings next to the existing setPwmInParams/setMotionParams connections. I still need to check that Device::readSettings exists with that signature, and that Device's setters accept the new show argument.

The tests should pin a few cases. After linkLost, isRunning is false, nothing is sent once a controller is announced again, and the marks end up Unchecked. A refused write triggers exactly one re-read. A differing read-back produces a message and also triggers a re-read.